Opening a found item large, a photo, a PDF or a movie, needs to know how long the file really is. Today only the sector range is known, so a file's size is padded to whole sectors or cut short. The right length is wanted whenever the format lets it be found.

Right now readFoundItem reads a found item back from the medium, bounded by its sector range and a byte cap. The tests here show that when first reaches the medium's end it returns nothing. The coming large viewers (photo, document, media window) and the private copies made for them need a byte length. A sector count rounds the length up, and for a file that runs past `end` it falls short. So I am adding foundItemLength next to readFoundItem. Where the format's check can find the file's end, it returns that real length, which may lie beyond `end` but stays within limitBytes and the medium. Otherwise it falls back to the sectors in [first, end). It should probably reuse the same end-finding check that readFoundItem relies on, so the two cannot disagree.

The tests should pin down three cases. A JPEG over sectors 4 to 6 gives exactly photo.size(). A name with no end check gives two whole sectors. A range that starts at the medium's sector count gives 0, matching readFoundItem, which returns empty there.